In length-field framing mode, the read loop always waits for the line to become readable before each read. That includes reads for bytes that are already queued, which is wasteful. Reads should take input that is already there straight away and wait only when nothing has arrived. Framing must stay exact: when two frames arrive together, each read returns one frame, whether it follows a request or the bytes were already waiting.

In the framed path (ReceiveNUBO, used by both Transceive and Receive when useNubo_ is set), every step the LengthFrame asks to read goes through waitReadable with the reply timeout plus one. Only after that does it call readSome for at most step.bound bytes. So even the rest of a frame, which usually arrives together with its head, costs a poll before each read. I want to first ask the descriptor how much is queued, using FIONREAD through a small helper next to waitReadable. If something is there, I read at once and skip the wait. Right after a request is written, the reply cannot have come yet, so the first read still waits. A flag tells the loop whether it follows a request, and only when count is 0 does that flag force the wait. So I split the body into a receiveFramed(buffer, size, afterRequest) that Transceive, Receive and ReceiveNUBO all call. ReceiveNUBO keeps its null and size checks.

The risk is framing. Skipping the wait must never change how many bytes a read takes. readSome is still bounded by step.bound, so a second frame that arrived in the same chunk should stay queued. If the ioctl fails, the helper reports 0 and we fall back to waiting. The test should send two frames back to back in both cases: once as the reply to a transceive, and once already sitting there before a receive. In each case it should pin that the first call returns exactly the first frame and the next receive returns the second.